The Rulex checks run the checker in two hand-written ways. The verification dialog has its own runner, and the command-line verb has a separate console runner. Each builds its own result and handles progress its own way, and they already differ in small details. Rulex should start and report through the same tool-running path that the other verification flows use. The dialog and the verb should then produce the same result records from one run. The lock note should open the progress pane ahead of the tool's first output. User-facing message texts should live in one place so the dialog, the verb and the tests agree.

Today the dialog defines a private runner in an anonymous namespace that implements RulexToolRunner. Its Run queues plan.lockNote as pending detail, calls launcher_.launchRulex, hands the launcher to the progress dialog, sets the status text and returns whether DoModal gave 1. OnMessage builds a fresh ProgressDialogSink over progress_ for every message and passes it to ObserveToolMessage. RunRulexFlow returns a RulexOutcome bundling stage, plan and message, and the dialog reads outcome.message and outcome.plan.logFile for CResultsDlg. The console verb keeps a second runner that writes to standard error through ToolProcess. It then assembles a VerifyResult itself: counts names, verdict or cause, findings. The same run therefore gets described twice.

The other flows already go through a generic start description (ToolStart with a ToolOperation) dispatched by StartTool. That path has a dialog runner and a process runner. So I will not keep patching the Rulex-specific runner interface. I will add a Rulex case to StartTool that calls launchRulex with the start's arguments. I will also let the dialog runner's Start deliver a non-empty start.note to the progress pane before launching, which covers the lock-note ordering the old code handled with SetPendingDetail. The Rulex run then returns a vector of result records, which the console verb can push straight into its run. The dialog keeps what it needs in results_ and fills a RulexPlan passed by reference, so stage checks move from outcome.stage to plan.stage. ReportPreparationFailure and RulexFailureText will take the plan, and PrepareRulexWindow will record its stage in the plan rather than return it.

The dialog should hold the runner as a member, runner_, built from the launcher, progress_, the product and the window handle. OnMessage then hands tool messages to the same object that started the tool, not to a throwaway sink. This means the header needs a member declaration. progress_ must be declared before runner_, because runner_ binds to it in the initializer list. It also needs a look whether GetSafeHwnd() returns the handle I want at construction time, since the old runner took it at run time. The message texts for no rules selected and no library selected move to a shared texts header, and the dialog uses kRulexNoRulesSelected and kRulexNoLibrarySelected.

The dialog and the verb both stop calling MappedOrSelected before building the request. Probably the mapping now happens once inside the shared request or run code. I still need to confirm that, so that a mapped library name still reaches the checker from both entry points. Advanced checks make the same change when they build their request.

For edge cases, CResultsDlg reads results_.front(). That is only reached after preparation failures, Cancelled and LogProblem have returned early. I need to make sure every other stage leaves at least one record. The return codes stay as they are: 1 for a temporary-project failure or a log problem, and 0 for other preparation failures, cancel and success. The temporary-project message keeps MB_OK while the others keep MB_ICONERROR.

The Rulex tests move off the scripted Rulex runner to a fake tool runner whose write hook drops a log into the plan's run directory. They should pin down four things: a minimal run composes the command file and reads the verdict and counts from the log; a missing log gives LogProblem; a cancelled run gives Cancelled; and the start note comes before any tool output. The log and path tests need the shared texts header.